When a language other than English is chosen, the main window still shows its English design texts. Button captions, status hints and combo items stay untranslated. So does the password-file dialog's title and filter, which are hard-coded English strings. The translation component for the main form exists but is never attached to the window. The main window should take its texts from the chosen language once it is built, including the password file dialog. For example, German should show "Zurück" and "Fertig" on the back and finish buttons and "Hilfe anzeigen" as the help hint.

Right now TMainForm builds its controls and runs FormCreate, but nothing applies the language files to it. The existing translation class looks controls up by object name through a QPointer to a generic QWidget. It expects the file dialog's texts as dynamic properties on some descendant QObject, and no such object exists. LoadPasswordFromFile passes two file-local constants, PasswordDialogTitle and PasswordDialogFilter. The filter is already written in Qt's ";;" notation. A language file, though, carries the dialog's "description|patterns|..." notation, so a translated filter has nowhere to go.

I'll make the controller take the TMainForm itself. It treats "MainForm" and "PasswordOpenDialog" as special components and finds the other components as child widgets by name. The title and filter become public std::string members on the form, holding the "|"-separated filter, so the controller can read and write them directly. I prefer this over fake QObject properties. A ToDialogFilter helper converts the pairs to Qt's filter string at the moment the dialog opens, so a translated filter needs no extra handling. In that conversion, an odd trailing part is dropped, and ';' between patterns turns into a space.

I create the controller after FormCreate, so every named control exists, and call FormLoaded there. In the destructor I reset the controller before the wizard and the controls go, because it holds a reference to the form.

A test should switch to language 1031, create the windows, and check the BackButton text, the FinishButton text and the HelpButton status tip. It should then restore 1033 so later tests see English.